Restoring an entry from the trash should never copy it across file systems. Today, if the rename fails with EXDEV, restore falls back to copying the file (or recreating a symlink) and then deleting the source. A trashed entry always lives on the same file system as its original place, so a plain rename is enough. The fallback is extra code that can only mislead, and it should go.

MoveFileNoReplace first tries RenameNoReplace. On EXDEV it stats the source and then copies a regular file with CopyFileNoReplace, or recreates a symlink with ReadLinkPath and SymlinkPath. For any other kind of entry it throws EXDEV. It then unlinks the source, and if that fails it unlinks the copy. Its only caller appears to be RestoreFromTrash. The trash sits on the same file system as the original location, so the cross-device branch should never run there. If it did run, it would quietly turn a single rename into a copy and delete, which gives up the atomicity of a single rename. I will delete the function and its declaration. In RestoreFromTrash I will call RenameNoReplace directly and throw errno with original_path on failure. I will also leave a comment saying why no fallback is needed.

The EEXIST pre-check and ForceDirectories in RestoreFromTrash stay as they are. An unexpected EXDEV now surfaces as an error instead of a copy. I still need to grep for other callers of MoveFileNoReplace. A test should pin down two things: a restore puts the entry back at original_path and removes it from the trash, and a restore onto an existing path fails with EEXIST and leaves the trashed entry in place.